When a model has symbolic dimensions that are not bound, the command-line compiler passes on the importer's error unchanged. That message tells users to set ImportOptions::dimensions, which CLI users cannot do. The error should instead name every unbound symbol and give the exact --dim flags to pass.

Right now load_model just forwards import_onnx's result. For a model with unbound symbols, the importer's error ends with "give each a value in ImportOptions::dimensions". That is correct advice for a C++ caller, but the CLI takes these values as --dim. The library now offers unbound_dimensions for a path and options, so I can keep the importer's wording and rephrase the advice only at the front end, as the Python binding does with its dimensions={...} hint. I will not parse the importer's message text; that would break on any rewording. I also don't want to check symbols before importing, because that would parse every model twice even when the import works.

So I call unbound_dimensions only after import_onnx fails. If that call also fails, or returns an empty list, the original error stays as it is. This covers unreadable files, parse errors and other graph errors. Otherwise I name the symbols in the importer's order and suggest "--dim sym=N" for each, using singular wording for one symbol and plural for several. A test should check both forms against the postnorm fixture, which has batch and sequence. It should also check that an unrelated failure keeps the original error text.